The tag model currently also owns the tag cloud's label. It holds a pointer to the label and its click connection, draws markup into it, and on a click reaches through the global core to update the Tags view and refresh the task rows. That ties a plain data model to widgets and to the core singleton, so it is hard to test the model alone. The goal is for the tag list to stay pure data: the distinct tags, their counts, markup and the active tag. The label binding and click handling should live with the views. Behaviour users see must not change. That covers clicking a tag to make it active and red, the Tags list filtering, and the active tag surviving rebuilds and new files.

Today TTags does two jobs. It builds the distinct tag list with counts, cloud sizes, markup and suggestions, and it keeps the active tag. It also holds a QPointer<TMarkupLabel> and a QMetaObject::Connection for the cloud label. AssignCloudStaticText binds the label, RefreshCloud pushes GetCloudMarkup into it, and OnCloudAnchorClick sets ActiveTag directly. After that it calls Core->GetTagsView()->SetActiveTag and Core->GetTasks()->RefreshNodes. Because of this the model header pulls in QPointer, QMetaObject and a forward declaration of TMarkupLabel, and the model needs its own destructor to drop the connection. The cloud code's source file includes core/core.h only to reach those collaborators.

I want to move the view half into its own object, a tag cloud under views, with the tag list left as data. One option is to keep the methods on TTags and inject the view and task pointers. That still leaves widget state in the model, so a separate class is cleaner. The new class takes TTags, TTagsView and TTasks in its constructor rather than looking them up through Core. That makes its dependencies explicit, and it can be built in isolation later. Each collaborator is null-checked. RefreshCloud needs both a label and tags. The click handler sets the active tag only if Tags exists, and notifies the view and tasks only if they exist. The destructor disconnects CloudClick, and rebinding disconnects before it reconnects, so the old label stops reaching the tag list.

With ActiveTag private to the model, the cloud needs a way to set it, so TTags gets a SetActiveTag setter. TTags loses its destructor and the label members. The core has to create and own the cloud and expose it through GetTagCloud. I still need to check the construction order there so the TTags, TTagsView and TTasks it passes in already exist. The main form switches its binding call and its two RefreshCloud calls, in LoadDataFile and NewFileCommand, over to the cloud. RefreshFromTags stays on the tags object.

In this test file the fixture's Cloud() now returns the TTagCloud. I add CloudTags() for the TTags behind it, and the checks that read GetActiveTag, Count, GetItems and the composed markup move over to CloudTags. Rebuild calls RefreshFromTags on the tags and RefreshCloud on the cloud. The creation test should check that the core makes a cloud and that the cloud's GetTags is the same object as Core->GetTags. It should also check that there is no label at first, and that RefreshCloud with no label is harmless. The other tests keep the behaviour pinned. Clicking makes a tag active and red and filters the Tags list. Clicking the same tag again changes nothing. Clicking another tag switches. The active tag survives a rebuild and a new data file. Rebinding to another label moves the click handler.

Now that the model can be tested without widgets, the tags model tests should gain a case for the active tag alone. It should set the tag, rebuild from tags, confirm the tag is still there, and confirm GetCloudMarkup marks it red. That shows the red marking comes from the model's markup and not from the label code.

Edge cases are the null guards and the label's lifetime. The QPointer still covers a label destroyed before the cloud. The connection is removed on destruction, so a label that outlives the cloud cannot call into freed memory.